When `rvk pull` stops on a file that was changed both here and on the server, the drafter has no way out of it. Pull should offer `--theirs`, which takes the server's version and keeps the drafter's copy beside it. It should also offer `--mine`, which keeps the drafter's version in a new commit on top so that `rvk push` can send it.

Today the function that reads the time of a new commit lives in an anonymous namespace in the file that holds the commit command. It returns `RVK_COMMIT_TIME` when that variable is set and matches the seconds pattern. It returns an error when the variable is set but does not match, and the current time when it is unset. The pull command under `--mine` now has to stamp a commit too, and it lives in another file. I am moving the function into the shared `rvk` namespace here, declaring it in the common header, and removing the local copy. I am not duplicating it, because that would let the two commands drift apart on the fixed-time override that tests rely on.

The body stays the same, but this file now needs `<ctime>` and `<regex>`, and the old file no longer needs `<regex>`. The commit command reaches the function through a using-declaration. A test should pin down three things. With `RVK_COMMIT_TIME` set, both `commit` and `pull --mine` record that exact time. A malformed value makes either command fail with the same message. Plain `pull` and `pull --theirs` never read the variable.